When a turn disables or hides the control that has focus, Qt moves focus down the chain through controls such as the 25 chests, which are about to be disabled as well. A screen reader then drops what the play announces. Focus should go straight to where the player acts next.

Today GameWindow relies on QWidget's default focusNextPrevChild. When the focused control becomes disabled or hidden, Qt walks the tab chain to the next enabled widget. Here that is often one chest after another, each about to be disabled too. The result is a flood of focus changes, and the screen reader drops the announcement of what happened. I override focusNextPrevChild. It takes over only when the current focusWidget is no longer enabled or visible, and then sends focus to nextControl() with Qt::OtherFocusReason. I don't try to filter the chests out of the chain or delay disabling them. Handling the one point where Qt chooses the next focus target is simpler, and it leaves ordinary Tab navigation alone.

There are edge cases. If nextControl() returns null, returns the same widget, or returns something disabled or hidden, I fall back to the default behaviour. Any other time focusNextPrevChild is called, the default also applies. The header needs the override declared. The status line and announcer are changing alongside this in other files, so announcements are delayed until the window has been shown for a short while. A test should disable the focused control during a turn and check that focus lands on nextControl() in one step, with no stop on any chest. It should also check that Tab with an enabled focus still follows the normal chain.